The bus exchange object currently does two jobs: it moves frames, and it also holds the application's "pending command" number, which every feature sets and reads. A short reply is routed by whatever that number says at the moment it arrives, not by the request it actually answers. So a second, repeated acknowledgement of an address change renames the entry and rebuilds the list again. The exchange should only carry requests and their replies. The pending command should belong with the rest of the device state, and each reply should be matched to exactly one request.

Today Scan::start calls exchange_.setPendingCommand(CmdProbe), and scanTick returns early unless exchange_.pendingCommand() equals CmdProbe. The poll and address-change code follow the same pattern. When a send happens, the caller passes a bare address and an expected length, for example sendRequest(scanAddress_, kStatusResponseLength). The reply handler then has no record of what was asked. It decides what a short answer means by reading the shared pending command and the status byte. Because nothing is used up when an answer arrives, the same acknowledgement can be handled twice, and a refusal does not count as the end of the request either.

I want to split these two concerns. First, the pending command moves into the device state as state.PendingCommand, beside SelectedAddress and FoundDevices, since it is a mode of the application and not a property of the wire. Second, a send carries a typed request: a probe of an address, or an address change from one address to another. Replies are then delivered together with that request and the kind of outcome. I could have kept the integer on the exchange and added a "consumed" flag there, but that would leave routing tied to a global the transport should not own. Moving the field is also mechanical: every exchange.pendingCommand() becomes state.PendingCommand, and every setPendingCommand(x) becomes an assignment.

For the poll tests, the meaning has to stay exactly the same. A start that is rejected (no devices, an out-of-range address, an editor without a number) leaves PendingCommand at 1. A successful start sets it to 80, and stop keeps 80. When polling starts during a scan, the value goes from CmdProbe to 80, which still makes scanTick's guard skip the scan branch, while the timer is taken over at an interval of 1000. The tests should now assert on state.PendingCommand instead of the exchange.

Behaviour does change on the address-change path, so those tests need rewriting rather than renaming. A repeated acknowledgement for 17 should now log nothing, leave the list as {3, 100, 42}, and be recorded as unasked. A non-zero status counts as the answer to the request. Another reply for 17 then leaves the list as {3, 17, 42} until a new click sends a fresh request, whose acknowledgement renames the entry to 100. In the short-answer routing test, the parameter should become the request kind instead of an injected pending command.

Other callers probably need a look: the trace test that seeds the pending command and calls sendRequest directly, the end-to-end test that reads it, and anything else that still reaches into the exchange for this number. Those callers should read the window's device state instead.